The many-databases test that stops a run while a Cat item file is being written no longer catches that moment. Extraction now writes each item file without a name and links it in once whole, so a temporary never appears. The test must recognise either form.

The test waits with StopWhen until TemporariesUnder(Catalogue(kCaught)) is non-empty, and only then checks that Cat kCaught - 1 already holds readme.txt. The extractor now probably opens the item file unnamed under the target directory and names it only once it is complete. So a directory listing can miss the file for the whole write, the wait times out, and "no item file of Cat… was seen being written" fails, even though the run is doing the right thing.

I could look only at the process's open descriptors. But an older temporary-named write should still count, and the shared helper accepts both. That helper, WritesItemFileUnder, first checks TemporariesUnder. It then scans /proc/<pid>/fd for a link below the directory that contains "/#" and ends in " (deleted)". The same wait in the lifetime fixture needs the same swap. The test should still pin down that the earlier catalogue is whole when a later one is caught mid-write.